When an entry's header claims a huge size, the salvage run can lose the honest entry that follows it. In the stored and imploded "2 GiB - 1" cases the liar's data reads to the end of the input, and only one entry survives. Every entry that is really present should be recovered, whatever lie comes before it. The hostile-input tests should require the honest entry in every case. A flood of overlapping false headers must still end quickly, in linear time, with an empty but valid archive.

Today the hostile-size test keeps an expected entry count per case. Four cases save two entries. The "stored, 2 GiB - 1, reads to the end" and "imploded, 2 GiB - 1" cases save only one. There, a size just below 2^31 makes the scan consume everything up to the end of the input as the liar's data. The honest entry ends up inside that data and is never looked at as a header. The run finishes into a valid archive, but it silently drops an entry that was intact.

The cause is where the scan resumes. After a damaged entry it carries on behind the bytes that entry claimed, not behind the entry's signature. I want it to look again right after the damaged entry's signature, as it already does after a header it rejects. With that, every case recovers two entries, and the test can require exactly two, with the second named "honest.txt". The per-case count then has no purpose, so I drop it.

I could instead cap how far a single entry may read. But any cap is arbitrary, and it would still hide honest entries that fall within it. Rescanning after the signature fits the existing rule for false headers, so one behaviour covers both.

The real risk is cost, which the "PK\3\4" flood test measures. Now that the name-length ceiling is gone elsewhere, and a header's name only has to be non-empty, those signatures are no longer rejected. Read as headers, they carry the encrypted flag and a 1027-byte name. Each becomes an entry that cannot be decrypted. If every damaged entry made the scan re-read from just after its signature, a million overlapping entries would make the run quadratic. So rescanning has to draw on a per-run allowance for reading bytes twice. Once that is spent, the scan goes on behind the damaged data as before. That keeps the run linear and still covers the common case of one or a few liars.

The flood test changes with it. Its old expectation was just the start, completion and "0 files found" texts, which no longer hold, because these entries are now found and reported as undecryptable. The test should check that some entries are counted undecryptable and that every file found is one of them. It should still check that the output is a 22-byte valid archive with no entries. I will rename it to say that it ends in an empty archive. I won't pin the exact message texts, because the error lines probably depend on how far the allowance reaches.

Related tests elsewhere need a look, since this touches shared scan and decode paths. The scan tests' name cases should go past the old 270-byte limit. Encrypted-repair expectations about how often the host is asked for a password may shift when entries are re-decoded. The tests should pin down three things: every hostile-size case saves the honest entry second, the flood ends as an empty valid archive, and the flood's counters show undecryptable entries only.